The counted search in the deflate encoder walks too many candidates on streams of repetitive lines. These are lines that share eight or more bytes with many earlier ones and then diverge, so the longest match sits behind many shorter, near-equal ones. Compression there is slow or misses matches. I want the search to reach good long matches cheaply, with the token streams still agreeing with the model at every level.

Today the encoder keeps a three-byte chain, a four-byte chain (head4_, previous4_) and per-position ranks in rank3_ for the deep levels. The counted search walks the four-byte chain and uses ranks to account for the three-byte candidates it skips. Once a match of eight or more bytes is in hand, every four-byte candidate still gets visited, even though only one that shares eight bytes can beat it. On PDF-like content lines this means long walks past near-misses. I'll add an eight-byte chain, head8_ and previous8_ in the encoder, using the same ring layout and base_ stamp as the others. The Finder links it alongside head4 whenever p + 7 <= last. It switches the cursor onto that chain once eight bytes match, and resets cursorIn8 on restart. Ranks stay the way to count the candidates passed over, so results must match the plain three-byte walk.

I'll probably also keep ranks for shallower levels on longer streams. The Finder side gets a kRankedFrom threshold for levels whose chain limits are below 256. The model test should add a lines input of that shape, so the token streams still agree at every level.